Masking a blocked word can leave part of a grapheme cluster standing beside the "***": half of an emoji sequence or flag, or the rest of a syllable. Today a match covers only its code points plus any trailing marks, variation selectors and skin tones. A mask should always cover whole grapheme clusters. Also, Indic and Thai vowel signs are currently skipped like decorative accents, which conflates different words such as "मिल" and "मील". That needs to stop.

Right now Mask replaces a match from its first to its last character, including anything skipped in between. AttachedEnd then extends the end over following characters that IsAttached accepts: combining marks, variation selectors and emoji modifiers. That heuristic only looks forward, and only at those categories. A match that starts inside a cluster, such as the second regional indicator of a flag or a piece of a ZWJ sequence, leaves a fragment before the mask. Characters after the end that are joined by other rules are left behind too. IsSkipped has its own flaw: it treats every combining mark as ignorable. Spacing marks and dependent vowels are real letters in Devanagari, Thai and similar scripts, so skipping them makes different words match each other.

Rather than grow the attached-character list, I'll use ICU's character break iterator, which already knows the full grapheme rules. I'll snap the match start back to the preceding boundary and the end forward to the next one. That lets me drop IsAttached and AttachedEnd. The header gains a forward-declared UBreakIterator held in a unique_ptr with a deleter calling ubrk_close. It is opened once, and each text that has a match is set on it. If ICU cannot open it, the member stays empty and masks fall back to code points. The doc comment should note that one iterator serves every call, which adds to the existing not-for-concurrent-use caveat. For IsSkipped, I'll keep combining marks skippable unless IsLetterMark says otherwise, meaning Mc or an Indic dependent vowel.

The fuzz harness's IsMaskOf should require that each "***" begin and end on ICU cluster boundaries. Unit tests should cover a flag, a ZWJ family, a word with a skin tone, and the two Devanagari and Thai pairs not matching each other.